When the disk fills up or a size limit is hit while saving a listing file, ScriviFileLst can still commit a truncated file as though the save succeeded. A short write should instead stop the save, leave the previous file intact, and report a clear error.

Right now ScriviFileLst opens a QSaveFile with plain WriteOnly and checks that write returns Testo.size() before calling commit. With buffering, write usually just copies into the device buffer and reports the full size. The real write to disk happens later, during the flush inside commit. A partial flush there may not be caught reliably, so a cut file can replace the good one. Opening with Unbuffered sends each write straight to the file, so the length that write returns is what actually landed. The existing size comparison then does its job, and commit is skipped because of the short-circuit.

There is one edge case. A short write can come back with no device error set, in which case errorString would be generic or empty. I'll fall back to an explicit "Scrittura incompleta." message when error() is NoError. A test should simulate a size-limited target and check three things: the exception is thrown, the message is meaningful, and the original file is left unchanged.